The SQL console and the decoder variable log windows do not open from the main window's menu actions the way the other tool windows do. Selecting those actions should open the matching window, handled like the pressure, QBus and downlink windows, so all tool windows behave consistently.

The file keeps a kBindings table, one entry per window, that ties a form action name to either a widget's staticMetaObject or a show function such as showPressureSettingsDlg. Today it lists actionEditDecoder, actionSetupFilters, actionQBus and actionDownlink. actionSqlConsole and actionDecoderLog have no entry, so this binding path never opens their windows. The fix is to add two rows, pointing at DbSqlConsoleDlg and VarlogDlg through their staticMetaObject, and to include their headers from project/. I don't need custom show functions here, since the plain metaobject form presumably constructs the window generically, as it does for QBusNetworkDlg. Both dialogs still need a look to confirm they carry Q_OBJECT and a constructor the generic path can use.

The comment asks that entries follow the form's action order, so I put actionSqlConsole first and actionDecoderLog after actionSetupFilters. That order should be checked against the .ui file. If an older hand-wired connection to either action exists elsewhere, it probably has to go, or the window opens twice. A test should trigger each of the two actions and assert that the right window type appears, and that triggering again reuses the same window rather than opening a second one.